When a backup file holds several backup sets, the restore dialog always restores the last full database backup in it. All it shows is a note in the backup time field, such as "the file has N sets, restoring the last full one, number K". The user cannot see what the other sets are, cannot pick an earlier full backup, and does not learn which differential backup, if any, is applied on top. The dialog should list every set in the file. It should let the user choose which full backup to restore and show what the restore will take from the file. The log should record the same information, so that restoring from a multi-set file is a deliberate choice and not a hidden default.

At present the dialog reads the file through ReadBackup with only the server and path. It gets back a BackupDescription whose sets field is a plain count and whose position is the last row with BackupType 1. ShowBackup joins that count and position into the backup time text when there is more than one set. That hint names neither the kind nor the date of the other sets, and no widget lets the user act on them. The log line names the database, time and version, and says nothing about the other sets.

The description now carries a vector of BackupSet entries, a chosen full position and a differential. ReadBackup takes a position, where 0 means let ChooseSets decide. So the dialog needs a way to pass a position and a place to show the sets. I plan a QComboBox, position_, listing only the full backups, each with its set's Line() text and the position as item data. Below it goes a word-wrapped label, sets_, showing SetsText(b), trimmed, for the whole file and for what the restore takes. The combo only offers full backups because PositionProblem rejects anything else. Listing differential or log sets would invite a refused choice. ChooseSets already finds the matching differential on its own.

I'll give ReadBackupFile an int position defaulting to 0. Browse, the read button and return in the path field keep reading with ChooseSets' default. The combo's activated signal re-reads with the picked item's data. I'm using activated and not currentIndexChanged on purpose. ShowBackup fills the combo and calls setCurrentIndex to mark b.position, and currentIndexChanged would fire during that fill and start a read loop. activated fires only on user action. A re-read goes through ForgetBackup first, so ForgetBackup must clear position_ and sets_ along with the other labels. Otherwise stale items pile up across reads.

UpdateButtons should enable the combo only when the dialog is idle, a backup is loaded and there are at least two items. With one full backup there is nothing to choose. While busy, a choice would race the running read. While the worker runs, ForgetBackup has already emptied the combo anyway. The log line gets SetsText(b) appended, so the record says which sets were restored. The backup time label goes back to showing only the finish time.

Edge cases: a file with no full backup gives no value, so the combo stays empty and disabled. A chosen position that turns out refused is probably flagged through refusedChoice. ShowBackup's failure path would then leave the combo empty, and the user must read again, which I should check is acceptable. If the restore's behaviour is keyed on b.position and b.differential, Start probably needs a look to confirm it uses the differential. That sits outside this dialog's build code.

A test should pin down several things. A file with two full backups and a differential lists both fulls in the combo, preselects the one ChooseSets picks, and enables the combo. Picking the earlier full re-reads with that position and shows its time and size. The combo never holds differential or log sets. Clearing the path, or a new read, empties both the combo and the sets label. A single-full file leaves the combo disabled. The log line ends with the sets text.